A fetch writes its target file straight through the host path and ignores the Windows sharing rules that the machine's file service enforces. If another opener holds the package open and shares nothing, a range fetch still opens and overwrites it. Instead, such a fetch should fail with the usual file-open error and leave the file's bytes alone. A segment fetch must still let the other segments write the same package, and a whole-file fetch should create its file unshared. I also want test coverage showing that HTTPS fetches are verified against the machine's configured CA file.

Today TargetFile translates the Windows path with platform::WindowsToHostPath and calls std::fopen on the host path. OpenExisting uses "r+b" and CreateNew uses "w+b". A 256 KiB stdio buffer is set with setvbuf, and Resize goes through std::filesystem::resize_file on the stored host path. None of this passes through the machine's file service, so an exclusive open made through platform::File with FileShare::kNone has no effect on it. The fetcher opens the locked package and writes its range as if nothing held it.

The fix is to make TargetFile hold a platform::File and open through it with explicit sharing. OpenExisting is used by segments, which all write one package, so it asks for kWrite, shares kReadWrite and uses kOpenExisting. CreateNew asks for kReadWrite, shares nothing and uses kCreateAlways, which still empties an existing file. Resize becomes SetLength and Seek becomes the File's Seek. I could instead probe for a lock before calling fopen. That copies the sharing logic into the fetcher and leaves a window between the check and the open. Opening through the service makes the open itself the check.

Leaving stdio means losing its buffering, and a segment arrives in 16 KiB pieces, so I keep a buffer of my own. It is a std::vector reserved lazily to kWriteBufferSize, which I set at 128 KiB and make a public constant. When an incoming piece would overflow the buffer, I flush first. A piece at least as large as the buffer is written directly instead of being copied. A failed_ flag is sticky: once a write to the file fails, every later Write, Flush and Close reports failure. Close must still report a failure even after the handle is gone, so when the file is not valid it returns !failed_. Otherwise it returns true only if both the flush and the close succeed.

Seek and Resize have to flush before they act. Otherwise bytes already buffered would land at the new offset or be cut off by the new length. Flushing an empty buffer costs nothing and just returns !failed_. The header comment should now describe the sharing rules and drop the drive-map wording. The stdio and filesystem includes go away.

The test that should pin this down belongs in RangeEdgeCasesWithoutTransfer, since the earlier missing-file case there already expects kFetchErrFileOpen. After that case, I open Target() through platform::File with kReadWrite, kNone and kOpenExisting, then start a range fetch for bytes 0 to 10. I wait for the third completion and expect the same error kind. After releasing the lock, the file must still be kPackageSize bytes of kFiller. That needs platform/file.h in the test.

For TLS, the test builds certificates with the openssl tool through std::system, which needs cstdlib. It makes a throw-away CA, an unrelated second CA, and a server certificate for the test host with a subjectAltName, signed by the first CA. Each command's failure is reported through ADD_FAILURE. The services process then starts with --cert and --key. I still need to confirm that it accepts those flags. A route maps the host's port 443 to the local port, and a table runs the same fetch twice with ca_file set to each CA. The trusted CA must succeed and return the package URL in its response. The other CA must fail. WaitForCompletions counts up across the rows.